Getting the local IPv4 address requires the caller to pass a raw char buffer of at least 16 bytes, which is easy to undersize and gives no reason when it fails. The lookup should hand back owned text with a failure status, as other platform calls already do.

Right now GetLocalIPAddress(char* out) tries ChooseTabletAddress over ListNetworkAdapters, then falls back to HostNameIPv4Address. It memcpys the result into the caller's buffer and returns false when both come back empty. The caller must reserve at least 16 bytes and trust that the text fits. I'll return platform::Result<std::string> instead, with kFailed and "no address" when nothing is found. That matches how ToLocalTime, ToUtcTime, FileWriteTime and FormatFileDateTime are being moved to Result in this same pass. Adding a size parameter to the out-buffer would also work, but it keeps the raw-buffer style the rest of the code is leaving. The memcpy, and with it the <cstring> include in the implementation, can go.

The dialog's OnAddressClicked currently writes straight into its URL buffer after the scheme. It should now take .value, which is empty on failure, whenever ShownAddress() is empty. It then copies only when the text fits, so a failed lookup still leaves a URL with no host after "http://". A test should pin down that an empty adapter choice plus an empty host-name lookup yields kFailed, and that a found address arrives unchanged with an ok status.